Closing a download's staging area can freeze the GUI for seconds. When an archive was unpacked into a staging directory inside the install root and the attempt ends without keeping the part, the directory is deleted on the calling thread, and what remains of the unpacked tree may be thousands of files. Closing should return at once, with the leftover tree cleared away in the background. A resumable part that is kept must stay in place with its record, as it does today.

Today `Staging::close` closes the file and removes it unless `keepPart` is set. It turns off auto-removal only when the part is kept, so in every other case resetting `m_directory` makes `QTemporaryDir` delete the whole directory synchronously. For an installer download in a private temp directory that is cheap. For an archive staging directory made by `root.createStagingDir()`, the unpack happens there, and the recursive delete is what stalls the thread. The same problem is being fixed elsewhere (pipelined unpack cancel, adoption of old attempts, the archive installer's staging) by moving the tree aside and removing it on a pool thread, so I want to use that same off-thread removal here rather than add a worker of my own.

`Staging` does not currently know which kind of directory it holds. I will give it a flag, set to true in `makeArchiveStaging` and false in `makeInstallerStaging`. When the flag is set, I will not remove the part file separately, because it goes with the directory. I will turn off auto-removal and hand the path to the background removal unless the part is kept. A kept part still only disables auto-removal.

The lock reset after the directory reset still needs a look. Once the directory is handed off, the lock is released while the moved-aside tree may still be being removed on a pool thread, so the removal has to tolerate that.

A test should check that an archive staging directory is gone after the pending removals finish, and that a kept part's directory survives with its record.